Printing or previewing a receipt or a letter to the authority should not depend on building a record sheet. Today the page renderer for each of the four forms constructs a windowless sheet object of that form's class, sets its Position, draws the page and throws it away. That couples printing to dialog construction, and building a sheet may disturb an open sheet and its mode. The page should be drawn straight from the form's description for the entry, so an open sheet stays as it is.

Right now CRecordSheet carries the page drawing. DrawPrintPage forwards to a LetterPage member, m_printPage, using the sheet's printForm() and Position. DrawSenderLine and DrawLabelValue are thin wrappers, and printTexts() exposes the texts that were read last. The renderer registry uses SheetPageRenderer<Sheet>, which default-constructs a CSheet_austrag, CSheetEingabe, CSheet_behoerde_kauf or CSheet_behoerde_verkauf just to call that method. The sheet adds nothing except its form entry and the position. LetterPage already does the drawing, given a form and a position.

So I'll make one LetterPageRenderer that holds the kind and draws with a fresh LetterPage, using FormOf(kind) and Position. RegisterSheetRenderers then loops over RemovalReceipt, EntryReceipt, PurchaseLetter and SaleLetter and captures the kind. I could keep a templated renderer and just skip showing the window, but that still constructs dialogs. A table lookup removes the record headers from the registry entirely. Once that is done, the sheet's DrawPrintPage, DrawSenderLine, DrawLabelValue, printTexts and m_printPage have no purpose, and the header no longer needs CDC.h. printForm() stays, because OnDruckVorschau still uses printForm().previewKind.

I need to check that FormOf(kind) returns the same LetterForm that each sheet's printForm() returns, including valueColumn, which DrawLabelValue used to take from printForm(). I also have to check for any remaining callers of the removed members, most likely tests that called printTexts() or the sheet's DrawPrintPage; those should move to LetterPage. A test should render each of the four kinds through the registry and compare the output with the old output. It should also pin down that drawing a page while a sheet is open leaves that sheet's state and mode unchanged.